The renderer keeps its own float-based geometry and colour types, while the node tree lays out in doubles. Every test and every caller that hands a node's frame to the painter has to cast each field down to float by hand. Resolving colours also goes through the tree painter rather than a shared palette. The display list should take the platform's shared double-precision geometry and its shared RGBA colour directly. Frames should pass through untouched. Precision should drop to float only where the drawing and font library needs it, and the visible output should stay as it is.

Today the painter builds ImGui vectors straight from the renderer's Point and Rect fields, which are float, so helpers like vec, minOf and maxOf simply brace-initialise ImVec2 from them. The Color type carries r, g, b, a and a packed() method. Because the display list now moves to the platform's Rect, Point and Size, whose lengths are double, those brace-initialisations turn into narrowing conversions and stop compiling. Every place where a display-list length flows into ImGui needs an explicit conversion, and the colour parameter type changes from Color to RGBA.

I want a single small helper in the anonymous namespace, px, that casts a double to float. I'll put a comment on it saying this is the one point where the display list's lengths cross into the drawing library. I could keep float in the display list and convert at the tree boundary, but that puts the casts back on every producer, which is exactly what the tests currently suffer from. I could also scatter static_casts, but that hides the intent. Keeping the arithmetic in double until the last step also avoids rounding intermediate values.

The helpers convert per field. clampRadius takes a double radius, does the max/min in double with 0.0 and 0.5, and casts the result. The inside-stroke case for StrokeRect computes the half width h in double and builds the inset Rect in double, so only the final corners, corner radius and line width are converted. ellipsePoints and paintSpinner convert width, height and origin first and then keep their float maths, because segment counts and trigonometry live in float anyway. paintSymbol can reuse minOf for the origin plus an ImVec2 for the side lengths, so each field is converted once. In paintText I'll hoist size, x and y as floats once. That drops the repeated t.font.size and t.origin.x reads, and AddText, CalcTextSizeA, CalcWordWrapPositionA and the underline line all share them. Window sizing, the alert-dim rectangle, the alert position and the text-field frame padding all take px on contentSize or rect fields. The padding does its max in double before converting.

Edge cases are unchanged. lineWidth larger than the rect, negative radius and zero-sized spinners still clamp or return early the same way, since comparisons against zero work equally in double. The `if (t.wrapWidth > 0)` and `if (c.strokeWidth > 0)` tests still compare the double directly. The alert's literal width of 280 stays float.

Elsewhere, FontBook::measure takes a double wrapWidth and casts font.size and wrapWidth for CalcTextSizeA. Font::size is presumably double now too, which is why every use of it here goes through px. Colour resolution moves to palette::resolve. The tests switch from render::Color to plat::RGBA, and the rect() helper in the tree-painting test returns the node frame as-is. Headers declaring the display-list commands still need a look to make sure they use plat::Rect/Point and RGBA consistently.

Tests should pin down that the rendered pixels don't move. That means the background and rect fills, the circle made from a corner radius of half the side, clip nesting, strokes staying inside their rectangle, text and symbol placement, and the underline width matching FontBook::measure. They should also check that text run origins equal node frames exactly in double, with no float cast on the expected side.